The loop in `numberEnd` that finds where a street number ends has grown into a long if/else chain. In that chain, four branches do the same thing (advance one character) and one branch advances two. This makes the rules for digits, unit marks, joiners and blanks hard to read and risky to extend. I want the same acceptance rules written so each rule is named once and it is obvious what advances by one and what by two. Splitting behaviour must not change. The single-character `find_last_of` searches in the building-word and room splits should also be tidied.

Today `numberEnd` walks the text from `at`. On each step it tries, in order: a digit or kanji numeral; the two-character marks 丁目 and 番地; a lone 番 or a 号 that does not begin 号室, 号館 or 号棟; a dash, の or ノ with a numeral next; and a blank with a numeral next that follows 目, 番 or 地. Everything except the two-character marks does `++i`. The rules are correct, but they are buried in branch conditions, so adding a new unit or joiner means threading another `else if` that repeats `++i`.

I plan to compute each rule as a named boolean up front: `numeral`, `unitMark`, `joinsNumbers` and `blankAfterUnit`. Then one branch checks 丁目/番地 and advances by two, one branch ORs the four booleans and advances by one, and anything else breaks. I considered keeping the chain and only factoring out helper functions, but the repeated `++i` is the real noise. Collapsing the one-step cases into a single test removes it. Computing every boolean each iteration is cheap, and `blankAfterUnit` keeps its `i > 0` guard ahead of the `text[i - 1]` read, so short-circuiting still protects the index. `rest` is never empty inside the loop because `i < text.size()`.

The two-character check now comes first rather than second. That only matters if a numeral could start with 丁 or 番. Such a character would have to pass `isKanjiNumeral`, which it probably does not, but I should confirm. Within the old chain, 番地 was already tested before lone 番, so that precedence is preserved.

In `splitAtBuildingWord` and the 号室 room split, `find_last_of(U" ")` and `find_last_of(U"-")` become character overloads. They find the same positions.

Tests should pin existing behaviour rather than new behaviour:
- 1丁目2番地3 style numbers are consumed whole.
- 1-2-3-405号室 splits the room at the last dash.
- 号館 and 号棟 stop the number.
- A blank after 目 joins the next group only when a numeral follows.
- A trailing building word without a number still splits off.